The GUI test that generates a declaration by mouse is flaky on slow builds. The click on "BtnDa" in the confirmation question sometimes lands while the question is still opening and is dropped, so the test fails. It should answer the question reliably, the way a user would.

Today GenerateByMouse clicks BExport on DECLFrm, then clicks BtnDa on MessageForm once and asserts that BtnDa is gone. If the question is still opening, the click can be swallowed. BtnDa then stays up, WaitForGone fails, and the test breaks even though nothing is wrong with the program. A fixed delay before the click would only guess at timing. It is better to retry the way a person would: wait up to 20000 ms for BtnDa, click it, and give it 10000 ms to disappear, for at most 4 attempts.

There is one edge case. If an earlier click worked but the form closed just after WaitForGone timed out, the next wait finds no BtnDa, and that counts as answered. Only on the first attempt must the button actually appear. The later handling of "Done..." BtnOk and MessageForm stays as it is. A test should pin down that the question ends up answered and the form closes.